Super copy's replace question is too blunt. Whenever the target sign already holds any text for a destination, it asks "Destination N already exists, replace ?" without saying what would be lost. It asks even when the target already holds exactly the master's pages, so nothing would change. A "Yes to all" or "No to all" also carries over into later runs.

Super copy should ask only when it would replace or delete pages the target held. The question should name those pages and any change-time change, in the same wording as the other commands' questions. Each run should start with fresh answers.

Today `SuperCopy` loops over the targets and over every destination that has text. For each one it computes the master's pages with `PagesForTarget(r, master, target)`. If `GetSignText(r.Text, target)` is non-empty, it goes through `MayWrite`. That function consults and sets the global `gReplaceAnswer` and builds its question from `EntryName` plus " already exists, replace ?". So the only test is whether the target holds anything at all. Identical pages still trigger the question, and the text gives no detail. Because the yes-to-all and no-to-all answers live in a global, they probably outlive the run as well. The code then writes straight into the record and keeps a `written` vector. Afterwards it redraws those list lines in one `ListModel::Batch` and sets `gDocumentModified`.

The other commands already use a planning layer: `Plan`, `EntryPlan` with its before and after records, `PlanRun`, `AskPlan` and `ApplyPlan`. That layer knows which pages are replaced or deleted and how the change time moves, and it phrases the question to match. Super copy should join it instead of growing its own comparison. For each destination I build a `Plan(PlanCommand::SuperCopy, seen)` and take `plan.Entry(true, n)`. I compute the pages from `e.before` and write them into `e.after` with `WritePages`. I ask and apply only when `plan.Changes()` is true. A target that already holds the master's pages therefore asks nothing and writes nothing. The alternative is to keep `MayWrite` and compare texts by hand, but that would duplicate the planner's logic and still not name the pages.

The answers should belong to one `PlanRun` with `Scope::EntryByEntry`, created per call, so a "Yes to all" ends with the run. `PlanRun` takes a callback for the question. The caption still needs the sign number and name, so I pull the caption building out of `MayWrite` into `SignCaption`. I track the current target in `asking`, which the callback reads. `MayWrite` keeps using the helper for its other callers.

The plan's window state needs care. The window's own edits were dealt with before the tool opened. So I take `Plan(PlanCommand::SuperCopy).window` once, clear its `edited` set, and hand that `seen` window to each destination's plan. Otherwise every plan would carry those edits into its question. `ApplyPlan` probably updates the list line and the modified flag itself, so the `written` bookkeeping and the explicit `gDocumentModified` go. I still keep one `ListModel::Batch` on `DestList` for the whole run, so the list box redraws once at the end. That batch must outlive the progress dialog and the loop, which is why it is declared before `RunProgress`. The header comment on `SuperCopy` needs rewriting to describe the planned question and the run-scoped answers.

Edge cases stay as they were. A target equal to the master still shows "Same address!" and is skipped. Non-sign addresses are skipped, and the progress total is still the number of real copies times the entries. Cancel is still checked before each destination, so a destination is copied whole or not at all. `PagesForTarget` returning nothing still skips the destination and still counts a progress step.

The tests should pin down several things. The first run over a target holding "OLD" asks once, naming the sign and "text 1". A second identical run asks nothing. After one destination's REAR is edited, a new run asks again despite the earlier "Yes to all", and a No leaves that text untouched. The existing expectations that only match the old question text need updating to the fuller wording with pages and change time. The tests also need the English language file set up, since the planner's texts probably come from it.